Report generation gets each device's icon from a callback handed to the report document, apart from the device lookup the engine already uses. The icon should come from that same lookup, so every caller and test answers it in one place. Tests also need to make an unlisted device reappear.

Today the DeviceFixture in the tests acts as the installed DeviceLookup. It answers findDevice and can hide a device with unlist, but there is no way to bring that device back. The report tests pass ReportDocument a lambda that maps "id:sda" to a disk icon. I am moving the icon question onto DeviceLookup as getDeviceIconName, reached through findDeviceIconName, which gives "" when no lookup is installed or the device is null. ReportDocument then asks the operation, so the fixture has to answer it.

I give the fixture a public icons map keyed by identifier, the same key that findDevice uses. A device with no entry gets "", which leaves DeviceImageFile empty, as the old lambda did. I don't make the icon answer depend on unlisting. relist erases every matching "id:" entry with the erase-remove idiom, which needs <algorithm>. Tests should check that a mapped disk's image is exported, that an unmapped device gets no image, and that a relisted device is found again.